The scheme editor in the object window has no undo. A wrong drag, resize, paste, delete, arrow-key nudge or context-menu command (mirror, rotate and the like) can only be fixed by hand. Ctrl+Z should step back through these edits one at a time, skip presses that changed nothing, and stop when nothing is left. After a scheme is loaded, made new or cleared, earlier history must not carry over.

Right now the edit target interface covers moving, resizing, mirroring, rotating and duplicating, but it has no notion of a previous state. SchemeEditMode reacts to paste and the Delete key but ignores Ctrl+Z. The simplest robust history is a snapshot. Before each editing action I keep the whole scheme as its text (schemeText), and undo parses the last kept text back (parseSchemeText). This is better than recording the inverse of each operation, because mirror, rotate, resize, paste and delete would each need their own inverse. I add virtual keepState and undo to the target with empty defaults, so widget-based areas simply keep no history. The history is capped at kHistoryDepth (50), with the oldest entry dropped first. A state equal to the last one kept is not stored twice.

The tricky part is that a press on an element has to keep a state, because a drag or a menu command may follow. A plain click therefore stores a snapshot equal to the current scheme. Undo first pops every kept state at the back of the history that equals the present text, so such clicks are not steps. A parse failure should not happen, but if it does I clear the history and leave the scheme alone. After an undo the selection is cleared and the widgets are watched again. Loading or clearing a scheme must forget the history, so the form emits a schemeReplaced signal that the edit mode wires to forgetHistory. The test should cover drag, paste, no-op clicks and an arrow key, undo them in reverse order, show that an extra undo does nothing, and show that forgetHistory drops older steps.